When text is inserted or deleted at or above the first row on screen, the view jumps. Deleting a few lines above it pulls later text up into view. Typing near the top row's start shifts what is shown. Undo or redo of a change above the screen does the same. The view should instead stay put the way a standard text editor does. It should keep the same line, counted from the text's start, at the top, and the same wrapped row within that line. It should also keep that row at the same height on screen.

Today TextChanged drops the line, row-start and layout caches and calls UpdateScrollBar. It then only snaps the old Top() to the start of the row around it. The scroll bar value is a character position, so after an edit before the top, that position now points at different text. Deleting a line above moves later text to the top, and inserting moves earlier text down. The snap also resets the top row's pixel shift, so the row visibly hops. The cause is that nothing about the top's place relative to the edit survives the change. By the time TextChanged runs, the old text is gone.

So the top has to be recorded before the text changes, in terms that mean the same thing afterwards. If the edit starts after the end of the top's line, nothing needs noting, because that line is untouched. If it starts before the top's line, I count the line breaks between the edit's start and the line's start, and then the rows from the line start down to the top. After the edit I find that many breaks again from `from`. If the edit starts inside the top's line, I count rows from the row holding the earlier of `from` and the top. When that row is not the line's first, I step back one row, because a character typed at a row's start can wrap back onto the row above. Counting rows rather than characters is what makes the top stay on "the same row" whatever it now holds.

Edge cases need care. Row counting is capped at 1000 rows. Past that, or when stepping never lands exactly on the top, I keep a character offset from the base instead and clamp it to the text's size. If the line breaks can no longer be found, the top's line was deleted, and the view goes to the end of the text. The note is used only when its `from` equals the one TextChanged receives, and it is cleared either way. I save topShift_ before UpdateScrollBar. If the kept position is where the view actually ends up, I restore shownTop_ and topShift_ so the row stays at the same height. Callers must note the top before replacing text. Edit does so only when something is removed or inserted. DeleteJoiningLastStep must do the same and also pass `from` on to Changed, so that the `from` values match.

Tests should cover several cases. Deleting and inserting whole lines above the screen should keep the same line index at the top. Typing at the start of a wrapped top row should keep the view on it. Deleting the top's own line should leave the view at the text's end. An edit after the top's line should leave the top alone. In all these cases the top row's vertical offset should stay the same.